The designer tests have no easy way to act on a modal dialog that a designer command opens. Each test has to wire up idle handling by hand to find the dialog and drive it. I want one shared way to step through such a dialog once it appears, and to check afterwards that it actually came up.

ShowModal blocks, so a test can only reach the dialog from somewhere the modal loop still calls. The application's idle event is the natural place. It keeps firing while the dialog runs, and Screen->GetActiveForm() then returns the form on top. So I'm adding a small template in the test namespace that takes the form type and a step function. It sets Application->OnIdle to a lambda that dynamic_casts the active form to that type. It ignores any other form and runs the step exactly once. The test also includes the Forms header for this.

The Seen flag does two jobs. It guards against running the step again on later idle calls. After ShowModal returns, it also lets the test assert that the dialog appeared at all, instead of passing silently when nothing opened. Seen is captured by reference, so the caller's bool has to outlive the modal call. The handler is left in place afterwards, which probably needs a reset in the fixture; I still need to check that. A test should cover both outcomes: the step runs once for the right form type, and Seen stays false when no such dialog opens.